Two test files each have their own way of ignoring the save time when they compare saved project files, and the two ways behave differently. One cuts the whole "lastsave=" line up to its line break. The other blanks only the value. Both tests should share one helper with one defined behaviour, so future tests don't add a third variant.

In this file, withoutSaveTime finds the first "lastsave=" and removes it along with everything up to the next "\r\n". It handles only one occurrence. It also assumes a line break follows: if indexOf("\r\n", at) returns -1, the length passed to remove comes out negative, and what Qt does then needs a check. The other test builds a QString and uses a regular expression, "lastsave=[^\r\n]*". That keeps the key, blanks every value and needs no trailing line break, so it is the more robust version. I'll move that version into the shared test support, declare it next to TreeShape and call it from both tests, which also lets the second test drop its QRegularExpression include.

The round trip through fromLatin1 and toLatin1 keeps every byte. In TypedCharactersSurviveSavingAndReopening, the check that the stripped file differs from the raw one still holds, as long as the saved value is not empty. Both comparisons should still pass with the shared helper.